When a window is opened at a remembered frame, it can end up the wrong size or in the wrong place. Some window managers add their decorations only after the window is first activated, so the frame is not yet known when placement happens. The saved outer geometry should be restored exactly, whenever the frame becomes known.

Today `WindowPlacement::frameMayBeKnown(bool activated)` resizes the window to the wanted size minus the current frame and moves it to the wanted corner. It clears `pending_` either when the frame is non-zero or when `activated` is true. `MainWindow` calls it after Show through a zero-delay timer and once at the first WindowActivate. So at first activation it gives up even if the frame is still zero. A window manager that frames the window later then leaves the window too large by the decoration size.

Instead I drop the activation flag and keep the placement pending until the frame is non-zero. `MainWindow` also has to retry on Move and Resize while pending. That retry runs after our own resize and move, so to avoid loops I remember the last applied frame in `appliedFrame_` and reapply only when it changes. `applied_` resets in `open` so the first call always applies, even with a zero frame. A test should show that the outer geometry matches the wanted frame once decorations appear after activation.